The example spec in the file's header comment is hard to follow where the "testoHtml" record list ends. Its closing brackets for the fields array, the record object and the outer array are all crammed onto one line. Readers copying the example should be able to see the nesting at a glance.

The header comment documents the input format with a JSON-like example. Under "records", "testoHtml" is an array holding one page record, and that record has a "fields" array of offset/type/value entries. Right now the second field entry is followed on the same line by the close of the fields array, the close of the record object and the close of the testoHtml array. That makes it easy to misread "keyword" as belonging inside the record rather than beside "testoHtml". Moving the outer array's closing bracket onto its own line separates the record's end from the list's end without reflowing the rest of the example.

This is a comment-only edit, so no code or behaviour changes. The thing to get right is the bracket sequence itself. The example must still parse as the same structure if someone pastes it into a spec file. That means "]}" stays after the last field, and "]," comes next on the following line, before "keyword". Nothing else needs to change, and no test is needed beyond confirming the file still builds.